Formatting in the wizard code has drifted from the project's style. One exception message is wrapped unevenly, and short switch cases spill each return or break onto its own line. Bring this file back in line with the house formatting so it reads the same as its neighbours. Behaviour must not change.

Right now CheckHoldableAsKey builds its exception message with a first line that goes past the column limit, and the string concatenation is wrapped in an odd place. SetupBlockName has three tiny cases, Win32Exe, Win32Dll and Console, and each puts its label on one line and its return or break on the next. The style we are applying probably allows short case labels on a single line, so each of these cases can become one line. The same pattern appears in ActOnStartupCode elsewhere, so this is a project-wide formatting pass, not a local fix.

I am only re-wrapping. For the exception, I break after `path +` so the adjacent string literals keep their exact text and concatenate as before. For the switch, every case keeps its return value, and Console still breaks to the fallthrough "AsmSetup". Nothing else needs to change. Existing tests of the message text and the block names should still pass as they are.